Two things are missing from tournament runs. First, a two-player match always plays its full schedule, even when the results settled the question long ago. I want to be able to give an Elo pair to test, plus optional error rates, and have the match stop as soon as a sequential probability ratio test accepts one hypothesis or the other, with a clear summary. Second, when no anchor is given, the default anchor can land on a player who won or lost every game. Such a player's rating is not fixed by the games, so every reported rating drifts with it.

Today `TournamentPlan` carries the players, the PGN options, an optional `Anchor` and the shared `GameTerms`. Nothing in it lets a match end early on a statistical result. `default_anchor` takes only the list of player names and a `why` string. It prefers a name like "HOUD20c:1500", whose Elo is in the name. Otherwise it picks a player from names alone: with "Gnome" and "Talvo" the anchor gets 750, and with "Fritz" and "Gnome", "Fritz" is anchored at 0. Because it never sees the games, it cannot tell that a chosen player has a perfect or a zero score. The rating fit can only bound such a player from one side, so anchoring there pins the whole table to a loose value.

For the anchor, I am passing the games into `default_anchor` next to the players. The named-Elo rule stays first. After that it should choose the player the games fix best, and never one that won or lost every game. The Gnome-at-750 and Fritz-at-0 values stay as they are, but the choice now has to pass through the games. The call in the shards test already has `all` at hand, so it just passes that along. Every other caller of `default_anchor` needs the same extra argument, and I still have to find them all. Putting the check inside `default_anchor` beats filtering names at each call site, because the rule then lives in one place and `why` can explain it.

For the early stop, I am adding a small SPRT component. It has a `SprtBounds` with elo0, elo1, alpha and beta, read from text like "0,100", with alpha and beta defaulting to 0.05. `TournamentPlan` gains an optional `sprt`, valid only for two players. The test works on game pairs, with a pair score from 0 to 2 fed through `add_pair`. Pairs suit the usual colour-swapped schedule and cancel opening bias better than single games would. `verdict()` stays empty until the log-likelihood ratio crosses a bound. The upper bound is log((1−beta)/alpha), and `summary()` reports the outcome, such as "H0 accepted after …".

Parsing must refuse bad input with `UserError`. That covers elo0 not below elo1 ("100,0"), a single value, an error rate out of range ("0.6"), non-numbers, "nan", and three values, since alpha without beta is ambiguous. NaN needs an explicit check because comparisons with it quietly pass. The pair model must also cope with all-2 or mixed pair scores without dividing by a zero variance.

Beyond the plan field, the tournament runner has to check the verdict after each completed pair, stop scheduling new games, and print the summary. The command line needs a way to set the bounds and should reject them for more than two players. I still need to look at how this works with `resume`, since pairs already in the PGN should probably feed the test first.

The tests should pin the parsing defaults and each rejected string. A clean sweep of 2s must accept H1 within 5 to 7 pairs, not after the first. That is roughly what an exact binomial test of 0 against 100 needs, about 12–0. `upper()` must equal log(0.95/0.05). A cycle of 1.5, 0.5 and 1 pair scores must accept H0 within 200 pairs and say "H0 accepted after" in the summary. For anchors, with four players, Gnome is chosen over the always-losing Talvo. In the three-player case, Fritz at 0 is chosen over Talvo, who lost every game.